Facts about the register, such as the default baud code (115200), the default TCP port, the protocol type, the baud rate table, the announce port and the table-count limit, are repeated as bare numbers in many files. These copies can drift apart, and defaults should not be magic literals. Each fact should be defined once and used from there.

Right now the settings Defaults function writes BaudRate as 6, TCPPort as 7778 and ProtocolType as 0 as plain literals. Nothing says that 6 means 115200 or that 0 is the standard protocol. Other files keep their own copies of the same facts. The find-device code has its own kRateCount and kUsualRate. The properties dialog has its own baud table. The console and vregisterd each loop over Platform::BaudRateOfCode. Two places hold kMaxTables = 255, and vregisterd holds the announce port. I am adding one shared header that holds these device facts: the baud code count, the default code, rate-to-code and code-to-rate lookups, the default TCP port, the protocol and connection enumerations, the announce port and the table limit. Every user then includes that header.

In this file the change should be value-for-value. The defaults must not change, so the new constants have to equal 6, 7778 and 0. I should also check that Set accepts the Protocol value, because it may be an enum and not an int. A test should check that Defaults still produces BaudRate 6, TCPPort 7778 and ProtocolType 0. It should also check that the dialog's baud combo index still matches the baud code.